Effect spawns and sprite draws in the moving-arrow object are long positional calls, twelve and thirteen bare numbers, where nobody can tell which value is alpha, scale or pivot. I want each call to name only the fields it sets, while drawing and spawning exactly as before.

Today `MoveArrow::Throw` spawns its effect with `CreateEffect(x, y, 70, 0.0f, 0, 0, 240, 0.0f, 0.1f, 0.1f, 0, 0)`. Apart from position, the only values that differ from the usual ones are the kind, alpha 240, scale 0.1 and scale step 0.1. `Draw` passes `DrawCellBySlot` a nameless 0, pivots of 0.5, scales of 1.0 and `true`, and only the slot, phase, position, priority, angle and colour carry real information. Since other objects are moving to the designated-initializer forms of `CreateEffect` and `DrawCell`, I'll rewrite both calls the same way and name the shock-ring kind instead of writing 70.

The risk is in the defaults. Every field I omit has to default to what was passed here: speed, angle, cell, alpha step, life and subtype of 0; pivots of 0.5; scale 1.0; centred true; and the unnamed 0 argument. The other converted calls suggest scale and alpha default to 1.0 and 255, so I must set alpha 240 and scale 0.1 explicitly. A test should check that the spawned effect's parameters and the draw arguments match the old ones exactly.